The export-options dialogs for plain text and RTF only give bare edit boxes for their numeric fields: the number of columns in the text export, and the four margins in the RTF export. Users have to type every value. They should also be able to step each value up and down with arrows next to the field, the way the equivalent dialogs do elsewhere. Column count should step within 40 to 132, and margins from 0 upward. Typing must still be free, and OK keeps validating the number as it does now. The arrows must be reachable from the forms so they can be tested.

Today the helper `Number` builds a label and a 60-pixel-wide TEdit at x 170 in a group, and nothing else. `TTextFilterForm` uses it once for `Columns`, and `TRichFilterForm` uses it four times in a loop for `Margins`. Validation happens in `Store`, which only writes options when every number parses. So typed values are already checked on OK. The thing missing is a quick way to nudge a value.

I'll give `Number` a minimum, a maximum and an out-reference to a `vcl::TUpDown`. There it creates the up-down, sets Min and Max, and associates it with the edit. I expect Associate to place the arrows at the edit's right edge and to step whatever number is in the text, clamped to the range. That is cheaper than having every caller position its own control. The out-parameter fits the existing call style, where the form fields are assigned inline. The headers need `ColumnsUpDown` and `MarginUpDowns[4]` members plus the updown include. Columns gets 40 to 132. Margins get 0 to 1000, since the fields are free numbers and 1000 is simply a generous ceiling. I deliberately leave the edit's text unrestricted, so a value like "dieci" still reaches `Store` and gets rejected there, as before.

The edge cases live in how TUpDown treats text. Stepping up at 132 must stay at 132, and stepping down from 132 is an ordinary step. Stepping down from an out-of-range 12 should clamp to 40. A margin at 0 must not go negative. The tests should find the "up" and "down" tool buttons inside the up-down's handle and click them with QTest. They should check each of these cases, and check that the arrows' Left equals the edit's Left plus its Width. On the RTF form, pressing up on the bottom margin, which defaults to 15, should give 16. It is also worth confirming that the existing assertions on `Store` still hold once the arrows are attached.